Running a size scan gives no idea beforehand how long the in-program conversions will take. Bytes to text slows down sharply as the size grows, so a large scan can quietly run for hours. A `--scan` range that rounds to fewer distinct sizes than asked loses the missing ones without saying so. When the supervisor sees the program end without having heard that end announced, the English error line keeps its Italian wording. The JSON export's time fields do not say their unit. I want all four fixed, and exports already on disk must still read back as a baseline.

Today the in-program participant is timed like any other, and nothing warns the user up front what that will cost. Bytes to text copies the text so far at each step, so its time grows with the square of the size, and text to bytes grows in proportion to it. I want a way to estimate one in-program conversion at a given size from a single timed run, then sum that over every case, round and repetition of the session. The sum can go in front of the user in a rough unit.

For the estimate, I time one conversion at the requested size or at a calibration size, whichever is smaller. I then scale it by the size ratio, squared for bytes to text and linear for text to bytes. The session can use 32768 bytes for calibration. That is large enough that copying dominates, and small enough to take milliseconds. Timing every real size would defeat the purpose, since the largest ones are exactly the slow ones.

The test pins the arithmetic with a stepping clock that advances 1000 ns per reading, so every timed conversion takes a microsecond. With a 1000-byte calibration, 4000 bytes to text should give 16e-6 and text to bytes 4e-6. A 500-byte case is timed at its own size and stays at 1e-6, because the growth factor is 1.

The session can report the total with a rough duration. That reads in seconds below 120, in minutes below two hours, and in hours from there. The boundaries I check are 61 giving "61 s", 170 rounding to "3 min", and 7200 giving "2 h".

Option parsing should return notes. A plain run has none. `--scan=1:3:10` asks for ten sizes between 1 and 3, but whole byte counts leave only 1, 2 and 3. That case should produce exactly "--scan 1:3:10 gives 3 distinct sizes, not 10", rather than silently scanning three sizes.

The supervisor gains more ways to report an end it did not hear announced: during a call to a function, while loading a library, outside a call, or with no library at all. The English table needs those four Italian phrases, plus "stato di uscita " and a bare "segnale ". "segnale sconosciuto" already sits in the table before the bare "segnale ". I should check how the lookup picks among overlapping phrases so the longer one still wins. In the test I build each form through the fault report's end-description helper and expect the fully English line, for example "error 51: the program ended while loading library 'q.so': signal 64". A system-supplied text like "Killed" should pass through unchanged.

The JSON export should name each time field's unit, in the style of "median_s". The test asserts that a bare "times" key no longer appears. Baselines written before that change must still load. An old record carrying "times": [2, 1] and "call": {"times": [0.5, 0.25]} should come back with those values as times and calls. Malformed input must still throw BaselineError, and the export header comment should say both things.